The real-program tests each build the same scaffolding by hand. Every one makes ten slot folders, spells out the same settings file that points every slot at its folder, keeps its own "<absent>" constant and helpers for slot folders and ini lookups, and carries its own program instance. The copies have started to drift apart. The test files also want to stop depending on the concrete Xvfb session type. I want that shared setup written once, so each test only states what is special to it: which files, which start slot and entry, which extra settings. The tests must stay as thorough as they are now.

Right now the media-keys test has its own Fixture. It owns a TempTree and a ProgramUnderTest built from SELVORA_EXE. It creates slot1 to slot10 and fills slot2 with f01.mp4 through f20.mp4. It checks program.isReady() and then builds StartSettings naming the start folder, the extension and every slot's entry and folder, and writes that with writeIni. It also defines slotName, slotFolder and a saved() lookup that falls back to a local kAbsent. The opener, share and speech tests repeat almost the same code: the loop over ten folders, the readiness check, the settings loop and the iniValue helper. The shares test also swaps slot 7 for a mounted folder inside its own slotFolder.

The duplication comes from having no common base for "a real program with its ten slot folders and a settings file". So I am putting that base in one header, RealProgramFixture. It owns tree and program, creates the slot folders, and answers slot folder paths. It offers startSettings(slot, fileNo), already carrying the start folder and every slot's folder. It provides writeSettings and an iniValue that does the absent fallback. It has a way to override one slot's folder, which the share case needs, and a VERIFY_FIXTURE macro that does the readiness check in the derived constructor. Free helper functions were the alternative. But tree and program are shared state, and OpenerRecorder is built from program.homePath() after the program, so inheritance keeps that member order intact.

In this file, Fixture derives from the base and takes the display session. It keeps only its slot-2 files, the ".mp4" extension and the per-slot entry of 1. The loop bound uses kSlots rather than the literal 10. saved() becomes a thin call to iniValue on the "Log" section, so kAbsent goes away, and slotName goes with slotFolder. The base should still return "<absent>" for a missing key, because the assertions compare against that text. BusRun now takes the display. Its start() no longer needs a screen argument, since the fixture starts the program on the display it was given. Every test method passes *m_screen into BusRun or Fixture and calls start() without a screen argument. m_screen becomes a DisplaySession pointer, which initTestCase will probably still fill with an Xvfb session.

One edge case is ordering. VERIFY_FIXTURE must run before tree.file writes anything. A failure returns from the constructor, and each test still checks QTest::currentTestFailed() straight afterwards. BusRun sets its environment adjustment after the fixture is built, and withoutSessionBus sets its own adjustment before start(). The base must therefore apply whatever adjustment is current at start() time, not read it once at construction. Extensions are now set after the start folder is already filled in. I need to check that StartSettings still writes the same keys in a way the program accepts, because the opener test marks its file handWritten and cares about how the lines are laid out.

The other files change the same way: the opener test for slots 2 and 3, the shares test calling setSlotFolder for kShareSlot, and the speech test with entry 2 everywhere. Any other real-program test that still includes ProgramUnderTest, StartSettings or TempTree just for this setup probably needs a look too.

No test cases change here. The existing suites are the check. If media-key navigation, player properties, answering only while active, the instance name, the settings-daemon grabs, the run without a session bus and the raw key code cases all still pass, the base writes an equivalent settings file. A missing slot folder or a wrong start folder would show up at once as a wrong slot after the calls, or a wrong saved entry in [Log].